The document's template images are held in a member of SkinDocument named just `t`. Code that uses it reads as `doc.t.eqMain` or `docOf(bench).t.volBut`, which says nothing about what `t` is. Give the member a descriptive name so that every place using the templates reads clearly. Behaviour must not change at all.

SkinDocument builds its TemplateSet from TemplateSet::embedded() and stores it in a single-letter member, `t`. Everything else reaches through that name. The main form uses it for the visiBar size and for showing eqMain and visiBar. The visualiser bar painter, the window preview, the Workbench picture layout and the slider-colour functions all use it too, as do several tests. A reader meeting `doc.t.visiBar` has to look up the struct to learn what `t` is, and the comment about eqMain's rows 0 to 115 sits on that cryptic field. I'm renaming the member to `templates`, which matches the type and says what it holds.

I'm not adding a forwarding accessor or leaving an alias. Any old use should fail to compile so the compiler finds every site. That covers the form, the painters, Workbench's constructor and layoutPictures, and the tests. The function-local `TemplateSet& t` in changeMainSlider can keep its short name, because only its initializer changes. No new test is needed: the existing preview, full-pass and player-preview tests should pass as they are once they use the new name.